The toolbar tooltip test in the plugin's look is flaky. When an earlier test leaves the pointer resting on the toolbar button, the hover begins as soon as the editor window opens. The tooltip can then appear before the half-delay check and the test fails. The test should measure the delay from the pointer's own move onto the button.

The test opens the editor and moves the pointer onto the button with Deplace. It waits ZelkBar::kTooltipDelayMs / 2 and then expects fewer than half of the surface pixels to be the tooltip background. That assumes the hover starts with that move. If an earlier test clicked at the same spot, the pointer is probably already over the button when the window opens. The hover timer then starts early, and the "shown before the delay" check can fail depending on timing. The tooltip code is not at fault here. The test's starting state is.

The fix is to first move the pointer outside the window, past kLargeurEditeur and kHauteurEditeur by a margin I'll call kHorsFenetre. I then wait kRepeintMs so the leave is processed before the move onto the button. The test stays deterministic no matter where earlier tests left the pointer, and the timing and pixel checks that follow stay the same. A comment should explain why the test moves away first.